Starting the application with the browser engine's set-up logging turned on (the qt.webenginecontext category at info level) crashes it at startup. The engine writes out that report, which describes the OpenGL context shared between views, and crashes when no such context exists. Diagnostic starts should run and show the report instead of dying.

In main, before the application object exists, the code already adjusts the environment. If QT_QUICK_BACKEND is unset it is set to "software". The web engine sandbox is also turned off when running as root. Nothing requests Qt::AA_ShareOpenGLContexts. When someone enables the qt.webenginecontext logging category, the engine tries to describe the shared OpenGL context, finds none, and crashes. The trigger is only that logging, so I want to leave ordinary starts alone. They keep the software Quick backend and pay nothing for a shared context.

My plan is to check QLoggingCategory("qt.webenginecontext").isInfoEnabled() and, only when it is true, set AA_ShareOpenGLContexts. Turning the attribute on for every start would also work, but it changes every run to fix a crash that only diagnostic runs hit. The attribute has to be set before the application object is constructed. Logging rules from QT_LOGGING_RULES should already apply at this point. Rules loaded from a config file probably do too, but that needs checking. A test should start the app with that category enabled and confirm it neither crashes nor changes the behaviour of a normal start.